A freshly constructed TCP server transport cannot serve the JSON command protocol on its own. Unless the caller first installs a protocol-handler factory, an accepted connection has nothing to build its handler from. The transport should speak the command protocol out of the box. Tests of its own mechanics must still be able to substitute their own factory.

Separately, when a connection gets a session, listeners told about the new session do not yet see its "CommunicationProtocol" and "RemoteIP" items. Those items should already be there when the session is announced.

Today the constructor of TDSTCPServerTransport only sets FSessionManager to the process-wide TDSSessionManager. FProtocolHandlerFactory stays empty until someone calls SetProtocolHandlerFactory. DoOnConnect then calls FProtocolHandlerFactory->CreateProtocolHandler unconditionally, so a transport nobody configured has no way to build a handler. I will create the JSON command protocol's factory in the constructor and pass it the transport itself. The factory is owned by the transport, so that back-reference cannot outlive it. SetProtocolHandlerFactory keeps working as the override for tests, and the header comment should say so. Because the factory now sits in the constructor's initializer list, I should check that the member declaration order in the header matches the order I write there.

The session problem is one of ordering. CreateSessionOf<TDSTCPSession> builds the session and presumably announces it to listeners at once. The PutData calls for "CommunicationProtocol" and "RemoteIP" only run after it returns, so any listener reacting to creation sees a session without them. I will call CreateSession with a builder lambda instead, still passing an empty Text. The lambda constructs the TDSTCPSession with FAuthenticationManager and fills both items before returning it, so the manager only announces a session that is already complete.

The lambda captures remoteIP by reference. That is fine only if CreateSession calls the builder synchronously, which I should confirm.

Tests should pin down three things. A default-constructed transport accepts a command-protocol connection. A session-created listener reads both items with the expected values. An installed test factory still replaces the default one.